Calling GetWheelFrames to read the wheels' straight-ahead frames sets the steering straight as a side effect. When the next step runs with the same steering input as before, the wheels are not turned again, so the car drives straight and its run diverges from one where the frames were never read. Reading the frames should be a pure query: a car stepped with constant steering must end in exactly the same state whether or not anyone read its frames in between.

GetWheelFrames with -1 as its last argument appears to get the straight frames by putting the steering to zero. The step that follows probably only recomputes the wheel orientation when the steering input changes. Since the input is still the same, the step sees no change and keeps the straightened wheels, and the turn is lost. The fix is probably either to restore the steering after the frames are read, or to make the step apply the steering from its input every time instead of relying on a cached "unchanged" check. Always reapplying is sturdier, because it doesn't matter what touched the wheel state between steps. I still need to look at how the step decides to skip the steering update before picking one.

The test should drive two reference cars on the ground side by side for 1500 steps with the same inputs (0.5, 0.8, 0.0). Before each step it reads the straight frames of the second car only. The position check confirms the first car really turned (|y| > 0.2), so the comparison means something. Then the test requires equal HashOf and equal body positions. While I'm in this file I'll also wrap the long case list in MakeCases over two lines. The existing whole-run hashes should stay unchanged, since those runs never read frames in the middle of a run.